When several XSD schema documents are handed to the loader together, a later document may already have been pulled in by an import or include from an earlier one. Today it gets loaded a second time, and its declarations then collide with their own earlier copies, so loading fails. Each document should be loaded only once per target namespace, so that such multi-document schema sets load cleanly.

Inside each pass, LoadXsdSchema loops over roots and calls LoadXsdSchemaDocument for every one of them, passing i > 0 as a flag for the later documents. Imports and includes resolved while loading an earlier root probably record the documents they bring in within xsd_.schemaRoots, keyed by a namespace identity paired with the root node. When the caller also lists that same document as a later root, it is loaded again, and its declarations clash with themselves. Before loading any root after the first, I want to check whether the pair of its declared target namespace and its root node is already in schemaRoots, and skip it if so. To get the namespace, I read the targetNamespace attribute off the top-level "schema" element. If the attribute is missing, the result is KTNamespaceId::None(). The first root is never skipped, because nothing can have loaded it beforehand.

The key includes the namespace because an include-style load of a chameleon schema with no namespace could register the same node under the including document's namespace. That is a different load, and skipping on the node alone would be wrong. I still need to confirm that schemaRoots is filled with Identity() values in exactly this shape. A test should pass two roots where the first imports the second, and then check that loading succeeds with no duplicate-declaration error. It should also check that the skip still holds on later passes.